The Check window lists a dry run's problems, but you can only read them there. A row cannot be opened, copied or exported. The reason column also repeats the full file path that the row already shows. Users want to open a row's file in the preview at the problem's line by double-clicking it or using a context menu. They want to copy rows as tab-separated text and to save every row as a CSV file. When a check finds nothing, a plain message should say so instead of an empty window.

Right now CheckWindow is built with only a parent, and SetRow fills each row from display strings: the file, the outcome, the line, the reason and the text. The grid keeps no exact path. The file cell holds a display form, so the row cannot be mapped back to an entry in the main window's file list, and the reason cell shows the dry run's wording with the whole path inside it. I will give SetRow the exact path and store it in an item role. I will store the reason's full text too, so a shortened cell can still show the whole reason in its tooltip. The reason column will use a right-eliding delegate, because a reason is read from its start.

The window should not know about the preview, so it will expose an onOpen callback taking the path and line. MainWindow will set that callback to a new PreviewFileAt. That method has to handle two cases. The file may have left the list, and the line may be past the records the preview shows. Saving needs a file dialog, so the window will take a Dialogs reference, and Dialogs gets a save-file request. Copying and saving share RowFields. QuotedFields will quote any field that holds the separator, a double quote or a line end, which is how spreadsheets read them. ReasonWithoutPath will drop " of <path>" from a reason and shorten any other mention to the file name. Ctrl+C will reach CopyRows through an event filter on the grid.

Tests should pin down several things. Quoting of embedded quotes, commas and newlines. Copying only the selected rows, or all rows when none is selected. The CSV header. Opening a deep row at its line. And that a clean run shows a message rather than the window.